When a resume is attached, the drop zone shows the file name in its status line. A long file name, especially one with no spaces such as "Jane_Doe_Senior_Product_Designer_Resume_2024_final_v3.pdf", cannot wrap, so the label pushes the drop zone, and the layout around it, wider than it should be. The status should stay within the zone's width and take at most two lines, with anything longer cut rather than overflowing. Updating the zone for a resume should also not briefly show two icons or rebuild the icon when nothing about it changes.

Right now the status text is a PlainLabel that shares the hint and "Replace file" setup: centred, word-wrapped, transparent to the mouse. Word wrap only breaks at spaces, so a file name with none has no break point. The label's minimum width then becomes the whole name, and the zone widens to fit it. The glyph has a second problem. Every call to setResume queues the old PixelGlyph for deleteLater and builds a new one. For a moment both are children of m_glyphFrame, and the icon is rebuilt even when its kind has not changed.

For the status I want SpacedLabel, which this codebase already uses elsewhere as a wrapped label that can be capped with setMaximumLines. I'll construct it with zero extra line spacing and a limit of 2. It probably breaks inside long words and elides the overflow, which is the behaviour I want; I still need to confirm that it does. I keep the centre alignment and mouse transparency from before. The hint and replace labels stay in their PlainLabel loop, because their text is fixed and short. I prefer this to calling elidedText on the name myself. A hand-elided string has to guess a pixel width, which is the fixed-width fault the call preparation rows are dropping, and it wouldn't follow the zone as it resizes.

For the glyph, I'll create a document glyph in the constructor at the same 12,12 offset inside the 56×56 frame. That means m_glyph is never null and setResume can compare against its kind() directly. I have to check that PixelGlyph offers a kind() accessor and add one if it doesn't. When the kind differs, I delete the old glyph immediately instead of through deleteLater, so only one is ever present, then build, place and show the new one. The constructor glyph needs no explicit show, because it becomes visible along with its parent frame.

A test should give setResume a very long file name with no spaces and check that the zone's minimum size hint stays close to what it is for a short name, and that the status never takes more than two lines. It should call setResume twice with the same state and check that m_glyph is still the same object. It should toggle between having and not having a resume and check that m_glyphFrame holds exactly one PixelGlyph, of the expected kind, after each call.